When an HTML export with detail pages is cancelled, the closing message "%1 items have been exported succesfully." can report the wrong number. A Cancel pressed while a cover is being copied also leaves that book's page without its cover. The count should match the detail pages actually written, and a Cancel should stop cleanly between books, so that every book reported as exported is complete.

Right now `Export` sets `m_exported` to `Items->Count()` and then calls `MakeDetailPages` whenever detail pages are wanted, even if the user has already stopped the process. I expect `MakeDetailPages` adds to `m_exported` for each page it writes, but I still need to check that. If it does, a run cancelled before any page is written still reports the full item count. So when detail pages are requested I reset `m_exported` to zero and call `MakeDetailPages` only if `IsStopped()` is false. A cancel beforehand then reports zero pages. A run without details keeps `Items->Count()`.

The other problem is in `CopyFile`. It checks `IsStopped()` after every chunk and calls `cancelWriting` on the `QSaveFile`. That makes the current book half-done: its page probably still exists and is counted, but its cover is missing. I will remove that check. `KeepResponsive` stays so the UI keeps updating, and the copy is committed whole, so a Cancel takes effect after the current book, as it does elsewhere. A large cover may delay the stop a little, and I accept that. I also need to confirm that the page loop in `MakeDetailPages` checks `IsStopped()` between books. Tests should check three things: cancelling before the detail stage reports zero, cancelling during a cover copy still produces the complete cover file, and the reported count equals the number of pages written.